Importing a CSV file that matches none of the known formats is a dead end today: the preview cannot do anything useful with it. In that case the preview should let the user say what the file holds: the separator, which column is the date, time, systolic, diastolic and pulse, the date order, and whether numbers use a decimal comma. Import stays unavailable, with a message explaining why, until enough is set. All of this must work from the keyboard alone. The mapped readings then merge into the diary, because people export data from many devices and apps.

Today the import preview recognises a handful of known formats and offers a format combo, cmbFormat. A file with German-style headers such as "Datum;Zeit;Oben;Unten;Puls", semicolon separators and "126,0" as a value fits none of them. I want the preview to fall back to a generic mode, with cmbFormat showing exchange::ImportFormat::Generic, and to reveal a mapping group where the user describes the columns. The dialog code that builds this probably lives elsewhere and needs the new widgets and the parsing behind them. Here I pin the behaviour down as a user meets it, through the DataMenu fixture.

The key decisions are about what the user sees before anything is mapped. The mapping group has to be visible, btnImport disabled, and lblMessage non-empty, so nobody sees a greyed button with no explanation. The separator should already be detected from the file, so cmbSeparator's data should be ';' without the user touching it. For the column combos I choose an explicit "none" entry at the top, with data after it equal to the column index. The test drives each combo with Home and then Down once more than the column number. This checks the ordering contract and that the combos respond to keys when focused. Setting currentIndex directly would be simpler, but it would skip the keyboard path that this menu's other tests care about.

Two interpretation settings remain. The date order combo, cmbDateOrder, must have DMY one step below its default, which is probably YMD. The "日 月 年" label is what a Japanese user reads. The decimal-comma checkbox has to toggle with Space. Without it, "126,0" would not parse as 126 under a semicolon separator. Only once the date, time, both pressures, pulse, order and comma are set should lblCounts report "新しい読み取り：1" and btnImport become enabled. I print lblCounts and lblMessage on failure so a mismatch explains itself, and the test needs QCheckBox included.

Edge cases I keep in mind are these. The header row must not count as a reading. A trailing CRLF must not yield an empty record. The value "126,0" must become 126 and not be rejected or truncated at the comma. Choosing "none" for a required column must keep Import disabled. Return in the dialog should act as Import once it is enabled, as in the known-format path.

Finally, the outcome is checked through Diary(). The fixture probably already holds 07:00 readings on 26/12/12 and 26/12/13. The expected text has the imported 21:15 reading of 126/80/64 sorted between them, in the diary's usual column layout with CRLF endings. That proves the generic path feeds the same merge and save as the known formats, not a separate writer.